During a transfer through the unit, acknowledgements get credited to the wrong send once a record has been retried or an answer has been lost. The transfer can then move on before a write was really confirmed, or hang for seconds on a send that will never be answered. Answers must be matched reliably even when retries and losses happen.

Today every send to the unit is pushed onto FAnswersDue with its kind and time. TakeAnswer gives each acknowledgement to the oldest entry still due, and drops entries older than AnswerLifetimeMs (3000). Acknowledgements carry no identity, and tWriteRetry resends the same record, so the queue fills with copies of one record. If one copy goes unanswered, it sits at the front and takes the answer meant for a later send. That misalignment lasts until the entry ages out, which takes 3 seconds.

The insight I am building on is that copies of one send are interchangeable: whichever copy the unit answers, the work is done. So I replace the queue with counts. I keep the current kind with its number of copies and last send time (SentToUnit). When the current send is answered, its remaining copies become "old" answers still due (CurrentAnswered). An answer only counts while nothing old is outstanding. The next send waits on WaitingForOldAnswers until those copies are answered or are older than the lifetime, which I cut to 1500 ms so a lost copy stalls less. Sending a different kind resets the current count. The clear() calls in ResetDisplay and StartUnitTransfer become ForgetAnswers. The speed switch goes through SentToUnit. UnitAnswer and the retry path still need reworking to use these calls. A test should check that several retries followed by one answer make the next record wait. Late answers should be absorbed as old copies, and 1500 ms without answers should release the wait.